The platform layer the launcher sits on is missing several things that newer features need. Runtime homes can only be compared two at a time, so grouping many of them by folder means repeated, costly comparisons. A runtime under the classic "Java Runtime Environment" key whose name has no digit can't be told apart from other registrations. The JRE-not-found dialog has no download link. The startup cache's builder can still pop up messages. The cache can't check that its folder and files belong only to the user, can't write a fresh file's contents in one step without following links, and has no clock. The launcher also can't reach the process's standard streams.

Today the Platform interface offers SameFolder as a virtual that each platform overrides. On POSIX that override runs realpath on both arguments every time, and the test fake folds letter case on both sides every time. That is fine for one comparison. But I now want to group a whole list of installed runtimes by the folder they live in, and pairwise calls would resolve each path once for every other path. So I'm turning the override point into FolderIdentity, which returns a text that matches exactly when two paths name the same folder. By default that is the path without one trailing separator, as SameFolder did before. Callers can work it out once per path and use it as a key. SameFolder stays as a plain, non-virtual member, presumably defined by comparing two identities, so existing callers keep working. The POSIX and fake overrides just become one-path versions of what they did before.

InstalledRuntime gains classicKey. Registrations under the classic "Java Runtime Environment" key have a rule of their own: a name without a digit stands for version 0.0.0.0. Such a runtime should only count when the minimum is open, and an empty preferred version should match it. The selection code needs to know where the entry came from to apply that. Only the Windows enumeration can probably set it, and the fake's AddInstalled marks it when no source key is given.

The startup cache's builder runs as a separate process that must never show anything. A silent flag on the Platform base, rather than a new virtual, lets every message path drop output in one place without each platform checking some process state. I still need to look at where messages and dialogs actually get shown, so they honour it.

The cache's file operations get stricter. CreateNewFile now takes the text, so a new file is created with its contents in one call rather than made empty and written afterwards. Its contract also says it fails if anything of that name exists, links included, and never follows a link. IsPrivate checks that a path is not a link, is owned by the user (on Windows the account, or Administrators when elevated), and is not writable by others. It returns a description of what is wrong so the trace can say why a cache was refused. CurrentTime gives the cache a clock for judging age. Each platform has to implement all three, and the fake gets notPrivate, links with a linksComeBack option, and a settable now so tests can drive them.

ShowJreNotFound takes the download page separately from the message, so the dialog can offer it as a link rather than bury it in text. Streams() exposes the process's standard streams as an object, probably so that redirection and the console flavour can be handled in one place. POSIX returns a member, and the fake hands back a FakeStandardStreams wired to its file map and event log. WriteStandardError stays as it is.

Tests should pin down several things. Paths differing only in case or a trailing backslash share one identity in the fake. A classic-key name without a digit is accepted only with an open minimum and matches an empty preferred version. Nothing is shown when silent is set. The dialog receives the download page. Cache writes refuse a planted link, even one that keeps coming back, and refuse a path listed as not private, with the reason reaching the trace.